When an upload succeeds but leaves something on the server that needs checking, the run gives no durable record of it. Examples are a temporary `.part` file the server refused to delete, or a stored size that could not be verified. Only a line on standard error mentions it. The run log and the per-file result should carry these warnings too, so whoever checks the run knows what to clean up by hand.

Right now `Publisher::Upload` returns `{true, {}, attempt}` on success. On a final failure it returns `{false, reason, attempt}`. The uploader collects what it leaves to check (`FtpUploader::Warnings()`), and the tests expect those lines among its notices. But nothing reaches the `UploadResult` or the run log. I'm adding a `warnings` vector to `UploadResult` with an empty default, so existing initialisers stay valid. Both return points will go through one private helper, `Finished`. It stores the warnings of the last try and appends each to the run log with the same "Upload FTP: " prefix the notices use. Routing both exits through one place keeps success and failure consistent, so I don't duplicate the logging loop.

Only the last try's warnings count, because earlier attempts' uploader state is presumably reset by the retry. That probably deserves a check against `Disconnect`. On failure the warnings are logged as well as the outcome line, so the order matters: warnings come after "Esito upload ftp = " there. The status JSON's `upload_warnings` has to be filled from the result elsewhere. The integration test should pin the log lines for the refused-DELE case and the unprefixed strings in the status.